Date layout advice misses a log that changes layout part way once a few typos are present. A log written month-first up to line 26 and day-first after it, with one date in ten a typo, gets no note, even though reading it in two parts is plainly right. The "--date auto" choice also gives the wrong answer in the other direction: a log of dates that both layouts read picks a layout because of a single typo. The change point should be found in spite of typos, and a lone stray date should not count as evidence for a layout.

Today `DateTally::add` records, per layout, the first line where it fails (`m_firstBad`) and, through `m_badOnLast`, the line since which it has read every date (`m_readingSince`). `readsAllFromLine` gives that line only if the layout was not bad on the last date. A switch is therefore found only when the new layout reads every date from some line to the end. One typo after the change breaks it, and that is why the advice code only looks for a switch when no layout reads all but typos. A log with typos on both sides falls through, and since both layouts read about as many dates, no note appears.

I will score each ordered pair (before, after) by the best split point instead. When one layout of the pair reads a date and the other does not, the pair's lead moves by one: up when `before` reads it, down when `after` reads it. Dates both read, or neither reads, leave it alone. `m_bestLead` keeps the highest lead, and the line is stored in `m_splitLine` when the next date comes in, which is probably where the second part begins. Because the comparison is strict, a tie keeps the earliest peak. `splitReads` then equals `after`'s total reads plus the best lead, which is the most dates the two-part reading gets. Typos cost a point and no longer break the run.

The pair index is a bit in a 16-bit mask, so `pair` must stay under 16. The old accessors and members go away, so their callers need a look. The callers should require a clear margin (`clearMargin`) over either layout alone and drop the "no layout fits" gate. Tests should pin the switch at line 26 with 10% typos, and show that ambiguous dates with one typo give no winner.